The controller registry makes a new controller for every new address a client opens a Commands stream to, with no limit. Each controller holds several file descriptors, so enough distinct addresses can use up the process's open-file limit. After that, client connections and the server's own sockets start to fail, and a thread that cannot get its wake-up descriptor ends the whole process. Opening a stream should be refused with a clear reason once too many controllers exist, or when too few files are left. It should never crash. Streams to addresses already served should keep working.

Today openStream counts the stream and makes a controller for any address that does not yet have one, and the caller gets a ticket back. The only empty ticket comes from a full queue, and even then the stream is still counted. Nothing limits how many controllers exist at once. Each controller holds a thread with a wake-up descriptor, sockets or a port and a lock, and sometimes a driver thread and a name look-up. So a client that walks through many addresses can drain RLIMIT_NOFILE. The worst part is that a thread unable to get its descriptor aborts the process instead of reporting a failure.

I want two separate refusals. The first is a fixed bound on how many controllers are alive, taken from the file limit at construction: subtract a fixed reserve plus an eighth of the limit, then divide by the files one controller holds. The reserve covers the server's own files, the DHCP, mDNS and listing sockets, gRPC and client connections. The bound counts live controllers, not streams or addresses, so a second stream to an address already served needs nothing new. A controller whose stream has ended still counts until its thread is gone. That is why the test waits for the live count to drop before expecting a new open to succeed. The second refusal is a check at making time that enough files are actually free, with a small margin, because other parts of the process may have taken files the bound does not know about. I also report a controller that could not get a thread, rather than treating it as success.

Refusals go back through an optional out-string, and the ticket id is 0. In that case nothing is counted and ready never runs, so the caller can close the stream with the message. The test helper openAndWait has to check for the empty ticket first; otherwise it would sit waiting on a future that never settles. Callers of openStream elsewhere probably need to pass the string through and stop assuming a stream was counted. That still needs a look.

I am not going to fail inside the thread and recover there. Once the thread cannot get its descriptor, the process is already gone. The check has to happen before any thread starts. Letting the constructor take an explicit bound makes the refusal easy to test with a small number, while the default comes from FileLimit::current().

Edge cases: a limit at or below the reserve gives a bound of 0, so there is no underflow. For a limit of 256 or more the bound should be at least 16. A refused address must not leave an entry behind, so find returns null and keptAddresses does not grow. While files are exhausted, an address that already has a kept controller must still open, because that path makes nothing.

The tests should pin down four things. The exact refusal text at the bound. The bound counting controllers and not streams. Room coming back after endStream once the controller is gone. The arithmetic of the bound across a range of limits, from 0 to a million. For exhaustion, one test lowers the soft limit and eats every remaining descriptor with eventfd. It then checks that a new address is refused with "Too few files left to open another controller", that its ready never runs, and that an address already served still opens. Afterwards it releases the descriptors and restores the limit, and the refused address opens normally.